Several GUI test files, including the employee screen tests, each carry a private copy of the same two small SQL helpers. One runs a statement on the main test connection and fails with the SQL text if the statement errors. The other runs a query and returns each row as a pipe-joined string. Copies like these drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers, with the same behaviour and the same row format, so that the existing assertions keep passing unchanged.

In this test file the anonymous namespace defines `exec`, which opens a `QSqlQuery` on `DM->con1()` and wraps the call in `QVERIFY2` with the SQL as the failure text. It also defines `rows`, which runs a query without checking the result, walks every record, and joins each field's `toString()` with `'|'`. The records, report screen and report writer tests each have their own `exec`, and the records test also has its own `rows`. Nothing in these copies is specific to a screen, so the duplication only adds maintenance cost.

I plan to move both helpers into a shared header, `sqlhelpers.h`, and include it next to `settings.h` and `testhome.h`. While moving them I am renaming them to `execSql` and `queryRows`. The bare name `exec` is easy to misread inside GUI tests, where `QDialog::exec` and `QSqlQuery::exec` are everywhere. `rows` is vague as a free function, and it sits beside screen accessors and row-click calls. The new names say that the helpers touch the database. I thought about keeping the old names and only sharing the code. But every affected file has to be touched anyway when the local definitions go, so the rename costs almost nothing now and would cost more later.

The shared versions have to behave exactly like the current ones. `queryRows` must keep the `'|'` separator and the `toString()` conversion, because assertions here compare against strings such as "Ann|2|1", "1|0" and a bare "4" from `count(*)`. It must also keep ignoring a failed query and returning an empty list, because a stricter version could change which tests fail and how. `execSql` must keep using `QVERIFY2` with the SQL as the message. As before, that check fails the test and returns only from the helper. Callers like `EmployeeBench::seed` carry on after it, which matches what happens today.

Because the header is included by several test sources, I have to make sure the functions do not cause duplicate-symbol problems if any of those sources end up linked into one binary. Marking them inline, or leaving them in an unnamed namespace inside the header, would handle that. I still need to check how the test targets are built. The header also needs its own includes: the SQL classes, `QTest` for `QVERIFY2`, and whatever declares `DM`. That way it does not depend on what each test file happened to include first. The file-local `listed` helper here stays where it is, since it is specific to `TfrmEmployee`.

The other files that carried copies need the same treatment: drop the local definitions, include the header, and rename the call sites. Any includes that only the removed helpers used, such as `QSqlRecord`, might become unused in those files, and I should look at them. I also need to check whether other tests keep their own copies that should switch over. The header probably has to be added to the test build's sources or include path as well.

No new test is needed, because this is a refactor of test support code. The existing cases are the proof. The save, rename, delete, department-name and change-department tests in this file all compare `queryRows` output against exact strings. If the separator, column order or count formatting drifted, they would fail right away. Seeding through `execSql` still reports the SQL text if a fixture insert is rejected.